The account security screen has its own logic for accepting a reloaded user and swapping it into the signed-in state. The new account info and my-info screens also need to reload the user. The rule for accepting the reload and keeping the previous user should live in one place so the screens cannot diverge.

Right now ZVAccountSecurityViewController::getUserInfo handles the reload answer itself. It treats the answer as failed when ZVWorkFormat::integerValue(result->state) is not 1 or when result->user is null, and then it shows the message, or "加载失败" if the message is empty. On success it reads the current user from ZVCommonVariable, sets the new user, and adds the previous one to the other-user models if one existed. The new profile screens would need that same sequence. Copying it into each of them invites drift. I am moving it into ZVSignIn as adoptReloadedUser, because ZVSignIn already owns the user-info request order. It returns false when the answer is not accepted, so each caller keeps its own error HUD and its reload.

Behaviour has to stay the same. The null-user check and the null-before check both move over, the error text stays in the controller, and the table reload still happens only on success. The header needs a forward declaration of ZVLoginResult, and the controller needs to include ZVSignIn.h. A test should cover three cases. A state other than 1 leaves the user untouched. A missing user is rejected. An accepted answer replaces the user and keeps the previous one among the other users.